The preview warnings the file list shows before a rename run are worked out by separate preview code, not by the logic the run actually follows. They can disagree with what the run really does to each file. We want the listing to report, for every listed file, what a run would do with it, based on the same planning the run uses over each folder's entries as they were read. That way the grid's warnings match what happens on disk.

Today renameWarnings groups listed files by folder. For each file it builds a ListedRename from the file's bare name, its proposed newName and its needsTags flag, then hands these to previewRenames together with the folder's entry names, and copies one RenameWarning per file back into file order. That preview is its own model of a rename. The run now works through a per-folder plan (FolderRenamePlan, driven by RenameSteps that do the actual moves and journal them), so the preview can drift from what the run decides: temporary names, collisions with entries of any kind, and name length limits.

I'll replace it with plannedRenames, which returns one RenameForecast per file. For each folder it builds a FolderRenamePlan over the folder's entry names, the listed names, and longestNameIn of the folder path. The RenameSteps it gets pretends every move succeeds, so nothing touches the disk. Files that need tags are kept with RenameWarning::NeedsTags, the others are given their newName, and the plan's forecast for each index is read back. I'm keeping the per-folder grouping and the file-order output. Folders with no listed files are still skipped.

The header must drop the RenamePreview include and expose folderPath and entryNamesOf so the run can plan from the listing. Callers of renameWarnings, the grid and tests included, need to move to plannedRenames and read .warning. Tests should pin the warnings. A name that clashes with a non-MP3 entry, such as a FIFO or a symlink in the same folder, should warn. The same name in another folder should not.